The shared empty buffer that the raw-bytes lookup returns for a missing id or a string item cannot have its storage freed on purpose. It is only cleaned up by static destruction. Teardown needs to free that storage at a point it chooses, leaving the buffer empty as it was when made.

Right now getRaw returns kEmptyBuffer, a const namespace-scope CByteBuffer, whenever findItem finds nothing or the item is not kRaw. Because it is const, no teardown routine can hand it to anything that changes it. Its storage goes away only when static destructors run. I can't control that order relative to other shutdown work, such as the pool that newItem allocates from, so I want an explicit release step.

I'll drop the const, rename the object to sEmptyRaw, and add a static releaseEmptyRaw on CAudioParamData. It moves the contents into a local CByteBuffer with takeFrom, so the local's destructor frees any storage. A clear-style call might keep capacity, which is why I'm moving instead. I rely on takeFrom leaving the source with no bytes and no storage, and that still needs confirming. getRaw keeps returning a const reference, so callers still can't add bytes. The object itself lives on, so references already handed out stay valid. Calling the release twice should be harmless. The header needs the declaration and an updated comment on getRaw. The teardown path that should call the release still needs a look. A test should check that getRaw on a missing id and on a string item returns an empty buffer both before and after the release, and that a repeated release is fine.